When a long run ends while I'm working in another program, its results window comes up and takes the keyboard away from what I'm typing in. A run that ends while I'm away should still show its results, but leave the keyboard where it is. When I come back to the program, the results window should take keys as usual. A run that ends while I'm in the program should behave as it does now. Likewise, if I close the results and then switch to another program, the main window must not pull the keyboard back a moment later.

Today the results window (frmResult) is probably shown and activated the same way whatever the user is doing. Someone who started a Replace and went to another program gets their typing cut off when it finishes. The focus-return logic also probably reactivates the main window after the results close. The test comment notes that X11 reports focus changes about 400 ms late. So a user who leaves right after pressing Esc can be followed by a late reactivation that takes the keyboard back from the other program.

For the results window, never activating it is not enough, because the user who returns expects to type into it. I want to ask the desktop to show it without the keyboard: set Qt::WindowDoesNotAcceptFocus and the _q_showWithoutActivating hint on its window handle before showing. A moment later I clear both, so the window can take the keyboard normally once the user comes back. Setting both covers platforms and window managers that honour only one of them. All of this applies only when the user is really away, meaning another program's window has had focus for a while. When the user is in the program, neither flag should be set, so the ordinary show path is unchanged. For the closing case, reactivating the main window should not trust a focus report that arrives late. I still need to check how the existing focus-return code decides to reactivate, and whether it retries.

Edge cases include a user who switches away only just before the run ends, since X11's lag can make them still look present. Another is a window that gets closed before the delayed clearing runs, so the timer must not touch a destroyed handle. A third is the normal in-program path, which must stay byte-for-byte the same in what it asks of the desktop.

The tests should pin down the following. A data-driven case runs comStringReplace with a plain QWindow standing in for another program, focused for 700 ms or not at all. At show time, the flag and the hint should both be set exactly when the user is away. Both should later be cleared, and the results window should still show. A second test tabs to Find, opens the results, and closes them with Esc. It then waits until the main window is active, waits 700 ms, activates another window, and after a further 1000 ms checks that the other window still has focus.